Floating pictures in RTF from Word come out of the HTML conversion wrong. A picture placed as a shape ("shpinst") with its fallback "shprslt" either loses its image or gets it twice. Today the "nonshppict" copy is always thrown away, even when the "shppict" picture yields no image. Each picture should appear exactly once: the real picture when it renders, and the copy only when it does not.

Right now "shppict" just maps to idestNormal and "nonshppict" to idestSkip, and "shpinst" and "shprslt" have no table entries. So the reader has no idea that a picture belongs to a shape or to that shape's copy. Because the copy is skipped, a PNG that PictureTag cannot handle leaves nothing behind, while the fallback metafile that could have filled the gap is discarded. My plan is to stop deciding this in the reader. I'll add idestShape and idestShapeCopy destinations. In ChangeDestination they set FState.Destination to rdsShape, and they record FState.PictureRole. When a later "pict" creates an FPicture, it stamps that role on the picture. DeliverChar drops characters in rdsShape, because only pictures matter there. "shptxt" goes back to normal text so text boxes keep their content.

The writer decides, because only it can tell whether the picture produced a tag. FShapePictureShown gets set when a Shape picture gives a non-empty tag. A ShapeCopy picture that follows is then skipped. Any new text resets the flag, and so does each new document. FState.PictureRole probably needs a default value that means no role, and it should be saved and restored with the group state. That needs a look. Tests should cover four cases: shppict plus nonshppict gives one image; an unrenderable shppict lets the nonshppict copy appear; shpinst/shprslt behave the same way; and text inside shptxt survives.